In the window's unit selector, the arrow keys do not act the way they do in an ordinary group of radio buttons. Left and Right should move focus between the unit buttons and pick the unit they land on. Keyboard-only users should be able to change the unit without reaching for Tab or the mouse.

The access test already checks that the menu keys open the window menu and that Tab visits every control once, in screen order, in both languages. Its comment notes that switching language rebuilds the unit selector's buttons. Nothing yet covers arrow keys inside the selector. The buttons, RadioGroupTypeItem0 and RadioGroupTypeItem1, probably handle Tab themselves or sit outside an exclusive group, so arrows either do nothing or leave the group. I still need to check how the selector builds and groups them, and whether the rebuild after a language switch keeps that grouping.

The test should fix the behaviour, not the mechanism. With focus on item 0, Right moves focus to item 1 and window.Kind() becomes DeviceKind::HeatExchanger. Left then brings Kind() back to DeviceKind::AirConditioner. I place it before the Tab loop, so it runs before that loop's language switches, and the loop still confirms that Tab order is unchanged.